The WeChat Work channel cannot run on the shared agent host as it is today. Every event run clears a stop that was requested before the run began, and the channel does not want that. Each reply is sent outside the agent lock, so replies can go out in a different order from their runs, and a new run can start before the last reply has left. A knowledge-base switch can land in the middle of a run. Fetching generated files waits behind a running agent. I want the channel's runs and replies to stay in order, switches to take effect only between runs, and file fetches to answer even while a run is in progress.

Right now `run_events` takes `lock_`, calls `agent.clear_stop()` every time, applies any provider or model override, and then awaits the agent's run. The lock is released once the run returns, so anything a caller does with the result happens outside the lock. For the WeChat Work channel that means two runs can finish and their replies can race. The web client wants a stop that was left pending to be cleared before its run. The channel does not, so I am adding a `clear_stop` field to `ChatRun`. It defaults to true so the web path stays the same.

I am moving the body into a private `locked_run` that assumes the lock is already held. `run_events` then becomes lock plus `locked_run`. The new `run_events_then` locks, runs, and awaits `after(status)` before the guard goes out of scope. I could have exposed the lock to the channel instead, but that would let front ends hold it across arbitrary work. A callback keeps the lock private to the host. `between_runs` uses the same idea for knowledge-base switches: it takes the lock and calls a plain function, so a run never sees a switch half-done. The exception is `agent_lock_for_tests`, which the tests need so they can stand in for a run in progress.

The agent's `files_written` now returns a snapshot from a `GeneratedFiles` object that has its own lock. So the host can forward `files_written()` without taking the agent lock, and the files API should read it this way. The HTTP test should change from "a fetch waits for the lock" to "a fetch is answered while the lock is held, with nothing waiting." Other places need updating too: `AppState` needs a `host` in place of its raw agent and lock, callers of `clear_active` should use `clear_task("")`, and there should be an agent test showing that approvals the channel cannot answer are denied at once.